The command-line sound request assumes every sound backend is driven by Qt. It calls Qt's event loop directly while it waits for an answer, and it creates its backend without saying that it runs on the command line. A backend that waits on something other than Qt's event loop never gets its events processed during a request. The host should process whatever events the active backend depends on, and the command-line tools should be able to get a backend suited to a terminal, not a GUI.

Right now SoundRequest::Host::ProcessPendingEvents calls QCoreApplication::processEvents on every pass. After that it checks whether capture is still running and whether the decoder still has a pending sequence, so it can stop once the answer arrives or the time-out passes. That ties the request to Qt even where the backend does not wait on Qt's loop. I want the host to hand event processing to SoundApplication::ProcessEvents, which already seems to wrap the application object the devices command constructs. That way whichever loop the backend uses gets pumped, and this file no longer needs the QCoreApplication include. The stop check that follows stays where it is.

The other half is telling NewSoundBackend who is waiting. SoundRequest, the devices command and the simulate command all run on the command line, so each passes SoundWaits::CommandLine. I'll need to grep for every other caller of NewSoundBackend, since it probably gains this parameter, and the GUI callers need their own choice. A test should show that a request still stops on a decoded answer and on the time-out, and that events keep flowing when the backend is not waiting on Qt.